The startup reference text in the lower pane wraps badly when the form first opens. Its lines are broken for the wrong width and font and stay that way until something forces a relayout. It should appear correctly wrapped to the pane's real size and Tahoma 11 font from the start.

In createControls, RichEdit2 is a TextPaneView with Wrap::AtWidth. It gets its model, RichEdit2Text holding spellbook::startupReferenceText(), before its font and geometry are set. The new comment states that the reference is laid out for the width it is given. So the layout probably happens when the model is attached, and at that moment the view still has its default size and font. The wrapped lines then reflect a width and font metrics that are not the final 465-pixel pane with Tahoma 11. Later font and geometry changes apparently do not redo the wrap fully, or at least do not do it reliably.

The least invasive fix is to reorder the calls: setGeometry(8, 384, 465, 161) and setFont come first, then setWrap, setHideSelection and setModel. I am not adding an explicit relayout call after setup, because the order alone gives the view the right inputs the first time it lays out. It is still worth checking whether TextPaneView relayouts on font or geometry change, since a later resize would otherwise show the same problem. A test should build the form and check that the first wrapped line breaks of RichEdit2 match those computed for width 465 and Tahoma 11.